When a modal form opened with ShowModal closes, the keyboard does not return to the window it was opened from. On an X server without a window manager, focus falls to the root window, and keys go to whatever lies under the pointer. The window that was active before the form should get the keyboard back, the same as after the common dialogs and message boxes.

Today TForm::ShowModal runs its own QEventLoop, stores modalResult_, calls Hide() and returns. Nothing hands activation back. With a window manager, that is the manager's job. Without one, nobody moves the input focus off the closed window. Message boxes and the file and colour dialogs are getting the same repair through the shared ReturnFocus helper in the dialogs code, which raises and activates a window and does nothing for a null or hidden window. A modal form should use that helper too, not its own version.

Unlike those dialogs, a form has no owner argument to fall back on. So I record QApplication::activeWindow() before the loop starts, in a QPointer so it becomes null if that window is destroyed while the form is up. After Hide() I call ReturnFocus on it. I skip the call when the recorded window is the form's own window. A test should check that the earlier window is active again after ShowModal returns, and that nothing breaks when no window was active beforehand.